When a file shrinks or can't be read while it is being backed up, its missing tail is stored as zeros. Later, restore and compare treat those zeros as real data and report nothing. The backup should keep a record of which files are incomplete, so that restore and compare can flag them as errors.

The backup server already copes with a short read in _ReadData. It logs kTextCannotRead once, sets readFailed, and pads the rest with zeros so the stream stays readable. That knowledge lives only in the backup report. The catalogue the loader reads has no trace of it, so MVRestoreServer and MVCompareServer cannot tell. The fix is to have the catalogue record the entry number, which means remembering it on the Entry in _FinishHeader. A failure to add to the catalogue aborts with kTextNoMemory, the same as AddEntry. I mark the entry only on the first short read, under the existing !readFailed guard, so it is recorded once.

The loader class gets a set of incomplete entry numbers, filled when the catalogue is loaded, and an IsIncomplete query. An unordered_set keeps lookups cheap per item. Old catalogues without the key simply give an empty set. Restore and compare flag only File entries. The test should check that exactly one entry is marked, and that it is the shrunk file.